The sample-document builder includes every vector generator except the dot-product one. Dot-product problem sets therefore never appear in the generated document. That includes each problem kind, the projection written as an orthogonal sum, the orthogonal and angle sub-kinds, and the graph form. Because of this, none of them can be checked visually or compared when rendering changes. Add representative dot-product sets alongside the other vector sets so they are covered.

Today main appends sets for the plane vector generators, including basics, operations and the 3D ones. MVectorDotGenerator is not even included, so nothing exercises its record. I want one set for each problemKind from 0 to 3. Problem 3 is the projection, and there I set orthogonalSum and vectorGivenIn to 1 so the orthogonal decomposition comes out in linear-combination form. The other kinds keep vectorGivenIn at 0. Following the fill pattern the earlier sets use, I pass true as the multiple-choice flag only for problem 1, and I keep two questions per set so the document stays short.

The sub-kinds MVectorDotOrthagonalGenerator and MVectorDotAngleGenerator are probably only reachable by class name. So I create them through CRuntimeClass::FromName and cast to MVectorDotGenerator. The class-list test elsewhere now lists these names, which suggests they exist and can be created that way. I still need to confirm that FromName never returns null for them, because the code dereferences the result directly. Finally I add a graph set, with vectorGivenIn 2 and problemKind 2, and give it 8 questions. That gives enough variety to see whether the terminal-point labels stay clear of the other vector and the axes. The rendered pages should be inspected for exactly that placement.